The helpers that build a table's property blob (defaults, validation rules, validation text) and store it in a fixture's catalog exist only inside the properties tests. Other suites now need the same thing: the CLI import tests must check that missing keys take their column's DefaultValue and that rules are enforced, and the installer tests must set defaults and rules on Master for both Access 2000 and Access 97 copies. Copying the helpers into each suite would let them drift apart. One shared set of helpers is wanted, and the properties tests should use it with no change in behaviour.

Right now the properties test file builds its own Jet 4 property blobs. A `Props` alias holds (name, type, data) tuples. `Utf16` widens an ASCII string by putting a zero byte after each character, and `Le` writes little-endian integers. `BuildBlob` puts together the "MR2\0" header, a name pool tagged 0x80, and one block per object, where the empty name stands for the table itself. `StoreBlob` goes through `testutil::ChangeRows` to overwrite the `LvProp` column of the MSysObjects row whose Name matches the table. All of this sits at file scope, so no other test binary can use it.

That is the problem. The import CLI test wants to set DefaultValue and ValidationRule on Table1 and then check what `jetdb import` does with them. The installer test wants to give Master a table-level rule, column defaults, and a RATE rule, and it has to do that for the Access 97 sample as well as the Access 2000 one. The installer code calls `BuildBlob(..., jet3)` and passes its strings through unchanged when `jet3` is true. So the shared builder needs an optional Jet 3 mode, and that mode probably uses a different header and narrow names. I still need to check the exact Jet 3 layout against the parser before I write it. The Jet 4 output has to stay byte-for-byte what the existing builder produces, so that the damaged-properties test still mutates the same bytes.

I will move the helpers into a shared test header, `property_blob.h`, in the `testutil` namespace. A copy in each test file is the obvious alternative, but it would let the formats drift apart, and any parser fix would then have to be repeated three times. I am also renaming `Utf16` to `Text16`. Once the builder knows about Jet 3, "Utf16" suggests the function handles encoding in general, when all it does is widen ASCII text for the Jet 4 form. A more neutral name shows that callers pick that encoding only when the format needs it. The installer's small `t` lambda follows this pattern.

In this file the change is mechanical. I add the include and `using testutil::BuildBlob`, `StoreBlob` and `Text16`, and replace every `Utf16(` call with `Text16(`. Some calls get rewrapped for line length. `ExpectJetError` and every test body stay the same apart from that rename. `StoreBlob` stays a void function that uses `ASSERT_TRUE` on the status. A gtest fatal assertion only returns from the helper, so callers keep going after a failed store, as they do today. I will leave that behaviour as it is and not change it as part of a move.

There are some edge cases to keep. The table block uses a zero name length and a type of 0, while column blocks use type 1. The property index counts up across all objects because the name pool is shared. The data-length fields are two bytes wide, so any test value has to stay short. Jet 3 strings are used as raw bytes, so the builder must not widen them a second time. `StoreBlob` still depends on no other MSysObjects row having the table's name. That holds for Table1 and should hold for Master, but I should confirm it on the Access 97 sample.

For tests, the existing properties suite must pass unchanged. It covers column rules, table rules, rules the program cannot evaluate, damaged blobs, and AddNew defaults, and passing shows the moved builder produces the same bytes. The new import test checks that `E` gets 6 from `=2*3`, that `G` gets today's date at midnight, that an explicit null for `D` stays null, and that `E=7` fails with "Line 1: not 7". The installer test runs under both formats and checks that the defaults fill only the columns the installer leaves unassigned and that Master's rules pass.